The lending desk windows, for books and for periodicals, reach for a global program-values singleton. They use it to get the connection, the operator and the fine rate. This ties them to hidden shared state and makes tests reset it by hand. What the desk has to tell the operator, or ask, should appear over the desk window itself. A failed reader look-up should be reported only once. Long values in the read-only reader boxes should show their beginning, not their end.

Today LendingDeskForm takes a db::Database, and refreshContext calls shell::ProgramValues::current() to read OperatorName and the fine-per-day parameter. The two concrete forms register factory lambdas that also read current().database. I want the values handed in instead, so the constructor takes a const ProgramValues& and keeps it as values_. The desk and both BatchTables then take values.database. refreshContext reads values_ at every operation, not a snapshot taken at construction, so a later login or parameter change applies at once. The registration lambdas in TTSJYGLForm and TQKJYGLForm change to receive the values. The test fixture then owns its own ProgramValues and passes it to the main form, with no reset of a global in the destructor.

For prompts, the desk now takes a prompts sink. I make the form privately inherit DeskPrompts and override message and askYesNo to call platform::Prompt with this window as parent. A separate adapter object would be another owned thing to keep alive. Other changes ride along. The bar-code and code exits only call showIdentifiedReader when run succeeds, so the failing lists aren't reopened for a second error. The read-only boxes reset the cursor to 0 on textChanged. After opening the loans list, the row count goes to desk_.noteCurrentLoansListed. A test should pin down that an over-wide address shows cursor position 0 after scanning a reader.